When a database migration stops or fails partway through the data stage, running it again reloads every table from the start. A resumed run should keep the tables the earlier run loaded completely and reload only the table it was cut off in, so long migrations need not start over.

Today TDataPump::Run walks every PUMP script and calls pumpTable for each one, with no memory of an earlier run. Now that TRun carries a recorder and the records of a resumed run, the pump has to write its own progress and act on what it finds. Each table is keyed by the index of its PUMP script in the script list, which I keep as m_script while the table runs. The key is the index rather than the table name because the script list is what the resume walks. Before a table is pumped, keepOrEmpty looks up the record. If the table is marked complete, it reports the recorded row count, sets result.kept, and skips the table. If it is partial, the table holds only its first batches, so I run DELETE on the target table and record zero rows, then commit, and the table loads again whole.

The count has to commit together with the rows it counts. So commitBatch updates the record before it commits, and recordTable marks the table complete after pumpTable finishes. When writing an SQL file there is no recorder, and recordTable then returns without doing anything. Tests should cover three cases: resuming after a stop in the middle of a table gives no duplicate rows, completed tables keep their counts, and a fresh run is unchanged.